The command-line search writes its found rows through its own CSV loop. The search window prints and saves them through a separate journal-sheet path. So the search result can drift from the other reports in how it is laid out and named. Search should produce its result the same way every other catalogued report does.

Right now writeSearchReport reads the conditions, quietly returns when readSearch refuses them, and writes each found journal row to the stream with writeJournalCsvRow. The window builds its own journalSheetFill lambda three times, and the file names come from search-specific messages. Since the report catalogue already knows how to render a list of journal rows, I'll make this file return only the found positions. searchPositions gives back the result's positions in journal order, or an empty vector when the conditions are refused, and leaves all rendering to the catalogue entry for searchResult.

The refused case has to keep producing no output. The catalogue writer probably gets an empty row list there. That still needs a look, as does whether it prints a header for empty results that the old loop never wrote. The header loses its ostream include and gains vector and cstddef, and the CSV writer include goes. A test should pin down that positions come back in journal order, that refused conditions give an empty list, and that CLI search output matches the old CSV rows.